Code below the widgets layer can only send a single text through the message sink, so it can't show the multi-line box where each line has its own colour, for example a data-selection status. The lower layers need a way to request that box through the installed sink. The box should appear over the main window, and when no GUI is running the lines should still be shown as plain text.

Today QtMessageSink only overrides Show, which takes one string and a button set. When called off the UI thread it hops there with a blocking queued invokeMethod and calls ShowHere. The platform interface is getting a virtual ShowLines. It takes a kind, a caption and a list of text/colour lines. Its base version joins the lines with "\r" and calls Show with the OK button, so console and recording sinks work unchanged. In the Qt sink I override it. I fill a TMessage2InfoRec with the kind, the caption and each line's text and colour, then hand it to ShowMessageBox2 with parent_ as the owner.

If the application is not a QApplication, I fall back to the base behaviour rather than build widgets. Whether ShowMessageBox2 itself routes calls from other threads onto the UI thread still needs a look. A test should install the sink and call ShowLines through platform::Messages(). It should catch the modal TMessageBox2 and check the window title, the line texts in order and the red colour of the second line.